The text helper tests still cover FindPositions, TrimChars, FilterChars, TextBefore and TextAfter. Those helpers are being retired, so these tests will stop compiling and will only add upkeep. The suite should keep testing ReplaceAll fully, with every existing case and expected result unchanged, and drop everything tied to the retired helpers. That includes the FindPositions position column and its list alias. The comment on the ReplaceAll data should describe only ReplaceAll's scanning rule, because that rule is what its tricky cases are guarding.

Right now `replaceAll_data` serves two functions. Each row gives a source, a find string, a replacement, a case flag and the expected `ReplaceAll` result. It also has a `positions` column of type `Positions`, a file-level alias for `QList<qsizetype>`, which holds the 1-based offsets `FindPositions` should report for the same occurrences. `replaceAll()` builds a `Qt::CaseSensitivity` local and checks both calls. After it come two more data-driven tests. `caretHelpers` runs `TrimChars` and `FilterChars` through an int mode and a caret passed by reference. `textBeforeAfter` turns a flag string of w, t, i and a into the four booleans of `TextBefore`/`TextAfter`.

Those helpers are going away, so every reference to them here has to go too, or the test binary stops building. Inside `replaceAll()` that means the `FindPositions` check and the `positions` column. It also means the whole `caretHelpers` and `textBeforeAfter` pairs, each slot and its data function. With the column gone, the `Positions` alias has no users, so it goes as well. I also still need to search the rest of the project for callers of those five helpers. If any caller is left, the helpers have to stay, and this cleanup is premature.

I could keep a cut-down positions check by computing offsets another way. That would only test code I wrote inside the test, so it isn't worth it. I could also leave the deleted tests behind an `#if`. That leaves dead code that nobody builds, so I'm removing them outright.

The ReplaceAll rows are the part that matters, and I'm keeping all eight with their expected strings exactly as they are. Several pin down how scanning resumes after a replacement. "three-minus-to-one" turns "---" into "-". "replacement-forms-new-occurrence" turns "abbb" into "a" as the replacement joins with the text after it. "nothing-rescanned-before-occurrence" keeps "aabb" as "ab", so a match that would start before the replaced occurrence is not taken. "replacement-contains-find" turns "a-b-" into "a--b--" and must not loop on its own output. The other rows cover the CRLF substitution, case-insensitive versus case-sensitive matching on "MOD mod Mod", and an empty find string that leaves "abc" untouched.

Because the old comment described the `FindPositions` pairing, I'm rewriting it to state the rule these rows enforce. ReplaceAll scans on after each replacement and never matches wholly within what it inserted. With only one call left, I'm folding the `Qt::CaseSensitivity` local straight into the `QTEST` argument. Keeping a named local for a single use adds nothing. The slot now just fetches the four inputs and compares against "result".

Nothing else in the file should change. The detach test above and `cleanSheet_data` below don't use the removed helpers or the alias. I'll confirm that while editing, though, and check that no other slot uses `Positions`. Once this builds, the ReplaceAll cases should pass unchanged. If one of the resumption rows starts failing, the helper cleanup has touched `ReplaceAll` itself, and I'd want to catch that here.